The scripted HTTP test server handles one connection at a time. If a client connects and stalls before finishing its request headers, every later connection waits behind it. Tests that open concurrent or deliberately stalled connections can hang or misbehave, so connections need to be served independently.

Today ScriptedHttpServer::Loop accepts a socket and then, on the same thread, reads until the blank line ending the headers. It records the request under mutex_ and delivers the scripted response from handler_. A client that connects and never completes its headers leaves ReadUntil blocked, and Accept is not called again until that read finishes or stop_ is set. One stalled socket therefore serialises the whole server. Tests that mix a stalled connection with a healthy one, or that rely on several connections at once, will deadlock or time out.

I'm moving the per-connection work onto its own std::thread that owns the moved socket, capturing the connection index by value. Accept keeps running on the loop thread. When Accept fails, the loop breaks instead of returning, then joins every worker, so no thread outlives the server. A pool would be more machinery than a test fixture needs. requests_ is already guarded by mutex_, but its order now follows the order in which headers finish, not the order of connections. handler_ is called concurrently, so the handlers the tests supply probably need checking for shared state. Shutdown depends on ReadUntil and Deliver honouring stop_. A test should hold one connection open with partial headers and check that a second connection still gets its response.